Several forms draw the same grey title bars (white bold text) and the same sunken, shrinkable status-bar panels, but each form has its own copy of that code. The copies have already drifted apart: the bars on the electropackage form are 18 px tall, while the error dialog and immobiliser screens use 17 px, and the engine pages use yet another helper. I want every form to draw title bars and status panels from one place, so they look the same everywhere and a future style tweak is made once, not per form. The captions, positions and widths each form uses today should stay as they are.

This form has two private helpers in its anonymous namespace. `makeBar` builds a QLabel at a given x, y and width, `kBarHeight` (18) tall, with auto-fill, a mid-grey window colour, white text and a bold font. `TStatusPanel` is a QLabel that takes a target width: its minimum width is 16, its maximum is the given width, it has a sunken panel frame, and its size hints report that width and 16 respectively. The immobiliser widgets carry the same panel under the name `WidthPanel` and the same bar as `MakeTitle`, but 17 px tall. The error dialog has its own `makeBar`, also 17 px, that takes a `const char *`. The engine pages already use `engine::MakeBlock` and `engine::BlockBarHeight`. That is four copies of one look, and the heights no longer agree.

I'm moving the bar and the height into a shared platform header (`platform::MakeTitleBar`, `platform::TitleBarHeight`, next to `MakeBlock` in framedblock), and the panel into its own header as `TStatusPanel`. I could have promoted this file's copy, or the engine's `pageblock`, but either would tie a generic widget to one feature module. The engine already has the framed-block version with its bar height, so it makes sense to move that whole family into platform and have every form depend on it. The shared bar function takes a `QString`, which this file already passes. The error dialog's calls need a `QString::fromUtf8` wrapper.

In this file I keep `kBarHeight` as a local name, but it now comes from `platform::TitleBarHeight`. Everything that stacks under a bar follows it automatically. That includes `StaticText2`, which sits at `y - kBarHeight` so that `StringGrid1` can overlay the editor's title row. If the shared height is not 18, this form's bars and anything placed from `kBarHeight` move by that difference. That is the intended unification, but I should check that the overlay on `ValueListEditor1` still lines up with the row it is meant to cover. `TStatusPanel` keeps its name, so its uses in this form's status bar need only the new include. The immobiliser `StatusPanels::Build` switches from `WidthPanel` to `TStatusPanel`.

Other things to change: drop the local title colour constant from the immobiliser widgets, and replace `engine/pageblock.h` includes with `platform/framedblock.h` on the ECU pages, renaming `engine::BlockBarHeight` and `engine::MakeBlock` there. Any remaining callers of the immobiliser `MakeTitle`, and its header declaration, still need a look.

A test should create a title bar through the shared function and check its object name, geometry (height equal to `TitleBarHeight`), auto-fill, the grey and white palette roles and the bold font. For `TStatusPanel` it should check minimum width 16, maximum width equal to the argument, `sizeHint().width()` equal to the argument, `minimumSizeHint().width()` equal to 16, and the sunken panel frame style. A layout check on this form could confirm that `StaticText2` ends exactly where `StringGrid1` begins.